RTF export decodes every picture, including JPEG photos, and writes it out again. A photo file loses quality from being compressed a second time, and it bloats the output when it is written back losslessly. JPEG photos within the resolution limit should go into the RTF as their own bytes. Larger photos should be reduced once, still as JPEG. Other pictures should stay lossless PNG. The result should be smaller files that look the same as the source.

Right now pictureParagraph always calls pictureImage, which decodes the prepared picture. It uses the decoded size for keepAspect and hands the QImage to m_writer.picture, which re-encodes it. A prepared picture coming from a file probably carries its encoded bytes and a valid pixelSize. In that case I already know the pixel dimensions without decoding, so the aspect fit can use picture.pixelSize and fall back to image.size() only when pixelSize is invalid. I then ask the writer for a photo group first, via m_writer.photo, which returns an optional. If it yields something, that is the paragraph content and nothing more is decoded here. Only when it declines do I decode, if I haven't already, and go through the PNG path.

This keeps decoding to one image at a time and only when needed. The writer, probably backed by the new JPEG helper, decides whether the bytes can be stored as they are. CMYK and 12-bit JPEGs get decoded and re-encoded. An image whose header doesn't match pixelSize gets reduced. The writer's quality bound also changes so that 0 no longer works as a "no JPEG" switch. A test should pin down three things: the original bytes appear verbatim under jpegblip with the right picw, pich and goal values; a downsized photo becomes a new JPEG at its prepared size; a non-JPEG picture stays pngblip.